In the logic pass, the input prescan runs a full neighbourhood search for every port scan of every node, even in cells whose nodes have not moved. In networks that are mostly at rest this repeats the same work. Scans of still cells should reuse what they found before, and the results must stay bit-for-bit identical.

Right now InputPrescan::run takes the cells, parts, pool, step and context. scanPart hands each cell to scanner.startCell as a const Cell, so the scanner has no way to remember anything across passes. PortScanner is gaining a logic-pass startCell that takes a mutable cell and a mark generation. It keeps per-port sources on the nodes and marks the cell still. So the prescan has to receive the generation and pass it along. That means adding a parameter to run and storing it in a member. The other option, threading it through scanPart, would change more signatures for no benefit. The cell in scanPart also has to become non-const.

A generation of 0 means no shortcuts, and the scanner then behaves as before. The caller, probably the Network logic pass using markGeneration(), must pass the right value, and I need to check every call site of run. Tests should compare the prescan results with shortcuts on and off (allowRestShortcuts(false)), including across forgetMarks and cells that hold more nodes than a source can encode.